Scanning a barcode, whether with the camera on the order entry page or with a hardware scanner on the sale screen, repeats the same product lookup inline. Each copy reads the reply and catches failures in its own way. A camera failure and a failed lookup land in one catch. The lookup should behave the same everywhere and be easy to test.

Today OrderEntryPage keeps a raw `const ProductService *m_products` and falls back to ProductService::shared() when it is unset. Both scanWithCamera and CreateSale::onBarcode call getProductByBarcode themselves. They dig "inventory" out of the reply, throw ReadError if it is missing, and build the Product with Product::fromMap. In the camera path that sits inside the same try as the scanner call, so one log line covers two different failures. I want a shared lookup member, m_lookup, that owns the service choice and returns an optional Product. The header then includes its header, setProductService moves out of line to forward to it, and products() reads through it. I keep the member protected so CreateSale can use it.

For the callers, the camera's own exception stays caught around the scan only. A cancelled scan, meaning no code at all, still looks nothing up, and a failed lookup simply adds nothing. In onBarcode the `self` check now returns before redraw, so redraw no longer needs its own guard. Tests should pin three cases: an injected service is used, a missing inventory yields no line, and a duplicate barcode still shows "Product already present".